Recording a value or whole-category write copies the category and key strings into the recent-writes set every time, even when that exact write is already there and the copy is thrown away. Most writes repeat, so repeated writes should cost no string copies.

Today `JsonCommon::Record` calls `m_recentWrites.emplace(tag, category, key)` and checks `.second` to skip a repeated write. `std::set::emplace` builds the node, copying both `velmar_ustring`s, before it can find the duplicate. So the common case pays for two string copies and a node allocation that are then discarded. A plain `find` on the current set would not help either, because its default comparator only accepts the exact key type. I'd still have to build a full tuple of strings.

I'll make the set's comparator transparent with `std::less<>`, which needs `<functional>`. Then `Record` can look up a `forward_as_tuple` of references with `lower_bound`. If the element there is not greater than the probe, it is equal and I return early. Otherwise `emplace_hint` at that position inserts without a second search. Heterogeneous tuple `<` keeps the same element-wise ordering, so the set's behaviour should not change. A test should pin down three things. Rewriting the same value records a single change. The same category and key under a different tag, or a different `kind`, is still recorded. After a deletion clears the set, the same write is recorded again.